The media-information tests do not follow the project's formatting style. Test bodies and fixture helpers open their braces on the same line as the signature. Single-statement `if` bodies sit on the condition's line. One `MakeMedia` call runs past the column limit. The other test files are being brought into the same layout, and this file should match them so a formatter pass leaves it alone and style-only noise stays out of future reviews. The tests must keep exactly the same behaviour: same names, same inputs, same expectations.

This file holds the tests for the probe-text cuts, the frame-rate text and the per-file media information labels. Its behaviour is fine. Its layout is the problem. Every `TEST` and `TEST_F` puts its opening brace on the signature line. The `Labels` helper in the `MediaInfoFiles` fixture does the same and writes `if (strings) *strings = info;` as one line. The `MakeMedia` call in `AudioOnlyFileHasNoVideoFacts` passes a long lavfi argument string that runs past the column limit. The neighbouring test files are getting the same treatment in this round: function braces on their own line, short `if` and `for` bodies moved below their heads, long calls rewrapped. This file needs to come into line with them.

The layout I'm aiming for is the one the project's formatter produces. Function definitions open their brace on a new line. That covers the test macros, which expand to function definitions, and the fixture's member function `Labels`. Class and struct heads keep the brace on the same line, so `class MediaInfoFiles : public ::testing::Test {` stays as it is. A body short enough to fit on one line stays there, so `SetUpTestSuite` with its single `ASSERT_TRUE` is unchanged. Elsewhere the same rule collapses a tiny `SaveScreen` helper onto one line. A statement under an `if` always goes on its own line, even when it is short. When a call is too long, the formatter first tries breaking after the open parenthesis and indenting the arguments. That is what happens to the `ASSERT_TRUE(qtest::MakeMedia(...))` in the audio-only test: it fits once the whole argument list moves to the next line.

I could hand-edit only the lines that look worst. That would leave the file in a mix of styles and the formatter would still want to touch it. Reflowing the whole file to the tool's output is better: the result is deterministic, and a later format check stays quiet. The cost is a noisy one-time change, but it touches only whitespace and line breaks.

The edge cases are about not changing meaning. Splitting `if (strings) *strings = info;` over two lines without braces is still one guarded statement, and the `return` that follows stays outside it. The string literals and their concatenation must come through byte for byte. The lavfi arguments for the sine tone, the 30000/1001 testsrc and the six-channel ac3 clip have to stay exactly as they are, because the expectations depend on them. That includes the `substr(0, 10)` bit-rate comparison and the "无" video-stream label. The Chinese text and the comment about start times also need to survive untouched, so the file's encoding must not shift.

The other test files get the same reformat, probably in the same pass. I should look over the rest of the test tree so nothing is left in the old style. There are no source files to touch and no build changes.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and all the `MediaInfoCuts` and `MediaInfoFiles` cases still pass on generated media. Running the formatter over the file afterwards should then produce no further changes.